When an offline update package is installed, only the main new list ends up where the upgrade takes the new local list from. The sub-list documents that the new list includes are not carried over. After installing, the installation has no local copy of those sub-lists, so its next update check has nothing to compare them against, and the files they describe look out of date or unknown. Packages, for both all files and changed files, should bring the sub-list documents the check read. Installing a package should then leave them exactly where a download would, so the upgrade installs them beside the new list.

Right now PackageInstall::Prepare checks the versions, extracts the packaged new list into the temp area, reads it back under the list byte cap, and goes straight to ExtractFiles with the hashes from that list. Nothing handles sub-lists. The maker side is changing to store each sub-list document the check read as an item named through PackageSubListItem, meaning "__" plus the include text, and it does this for both package kinds. So the installer has to copy those items out to where the check would have left its own copy. I'll add an ExtractSubLists step that runs after the new list is read and before the files. That way a damaged sub-list item refuses the install before any file is placed.

For each include in packaged.includeUrls(), I find the item by its exact name. Sub-lists whose names differ only in case are separate files, so a case-insensitive lookup could pick the wrong one. That's why I'll use my own scan over NameAt instead of whatever name lookup the reader offers. An empty include is skipped, and so is an include with no item. Only the sub-lists the check read directly are carried, not the ones those sub-lists include. For the missing ones, the upgrade should report "not installed", the same as after a download. SubListTempPath gives the destination, and when it returns nothing the include points outside the application folders, so the upgrade would skip it anyway and I skip it too.

Before extracting I create the directory chain. The extract uses the configured unpack ratio. A failure becomes a Refuse using PackageProblemText with the item name. The header comment and declaration need updating as well.

Tests should check that a package of either kind places "__sub.xml" where SubListTempPath points. They should also check that an include without an item is skipped quietly, and that two items differing only by case each go to their own place.